On the challenge tab of the fame screen, each click on a level button shifts the name column further across, because the string table's column shifts pile up on every click. The columns should stay where they were on first opening, however often a level is chosen.

SetColumns rebuilds columns 1 to kColumns−1 from the centres, rights and alignments it is given. It never touches column 0, the name column. The column shifts from the string table (c1, c2 on string 101) are probably applied to whatever the columns hold after SetColumns runs. A level button shows its table again without rebuilding the screen. The other columns start from fresh values each time, but the name column's columnLeft[0] and columnCentre[0] keep the previous shift and gain another one. I'll have SetColumns also reset columnCentre[0] to 163 and columnLeft[0] to 80, so every layout starts from the same base. Removing the shift after the fact instead would depend on knowing what was already applied. ShowCampaignList also passes the current columnRight[3] back in as the rating column's right edge. That value is carried over from before and is not used for a centred column, so a plain 0 is clearer.

A test should open the challenge tab with shifts c1=5 and c2=-4 and click several level buttons in turn. Before each click it should check that columnLeft[0] is 85, columnCentre[0] is 168, and column 1 sits at 411 right and 376 centre. The existing challenge test should also click the same level twice.